When the project is saved, or the program ends without the user choosing to quit, while a GRAFCET move is still being dragged, the cut cells and their step numbers stay wherever the drag left them. They should go back to where they were, just as they do when the chart window closes. No question should be asked, and the window should stay open and usable.

Right now page_graphe::remet_deplacement is the only way to undo an unfinished drag. It restores the cells of the current page from avant_deplacement, restores etapes from etapes_avant_deplacement, clears drapeau_deplacement and drapeau_presse, and then calls peint() at once. A save hook or a forced end must not paint synchronously. With the display gone, nothing can be drawn. So I split it in two. remet_cellules does the restore without drawing and reports whether a move was in progress. remet_deplacement becomes remet_cellules followed by peint. garde_edition calls remet_cellules and, only when it returns true, queues peint through QMetaObject::invokeMethod, so the page is drawn only once the event loop runs. The function page has the same need, so it gets its own garde_edition.

The save hooks need to find the open window. The lookup currently lives as page_ouverte in an anonymous namespace in the GRAFCET library code. I'll expose it as page_graphe_ouverte and add a matching page_fonction_ouverte, then register each hook with enregistre_avant_sauvegarde. A test should drag a move without dropping it and trigger the save path. It should check that the cells and steps are back, that the window is still open, that nothing was asked, and that the repaint happens only after processEvents.